An import into an empty `nomencla` table asks the database, line by line, whether the code/activity pair is already there. Most lines are new, so nearly every one of those lookups is wasted work and slows a large import. The answers must stay exact, even when rows get into the table without being asked about first, such as through a trigger.

Today `Existencia::Existe` binds the code and activity to the prepared `consulta_` and steps it for every line. That costs a statement run per line, even though on an empty table most pairs can never be present. I want a "surely not there" shortcut. I'll give the class a fixed-size bit filter of the pairs already asked about. It is a calloc'd array, so its zeroed pages are touched only as the filter fills. A pair the filter has never seen is answered "no" without the query. Anything that might have been seen still goes to the table. This only holds where the table compares both columns as bytes (TEXT affinity, BINARY collation), where an index serves the query, and where the table starts empty. The constructor checks all three and otherwise leaves the filter off.

The risk is rows arriving unasked, from triggers or other inserts. So I keep `base_` and the connection's total changes, which needs a new `TotalChanges` on `Database` and its wrappers. If the count moved by anything other than exactly one insert after a "not there" answer, I drop the filter for good. A test with a trigger should pin down that those rows are still found.